The trailing comments in the ReportRunOptions struct are padded with extra spaces, so they don't match the project's formatter. Running the formatter over this header keeps flagging them, and that noise gets in the way of reviewing real changes. The header should come out exactly as the formatter would produce it.

In ReportRunOptions, the trailing comments on statusText, fontSize, emptyDataCheck and countPages were aligned by hand. statusText and fontSize use wider padding than the formatter produces. emptyDataCheck and countPages are on lines of their own with three and seven spaces before the comment instead of two. Elsewhere in the project the same kind of drift is being corrected: long calls are wrapped, short ones are joined, and comment columns are realigned. This file is one piece of that. I am matching what the formatter emits rather than choosing my own column, because a hand-picked column would be undone on the next format run.

The fix is whitespace only. The fields, their defaults, the comment wording, the preCheck block and the RunResult enum all stay as they are, so behaviour cannot change. No new test is needed. The check is that the project builds as before and that running the formatter on this file afterwards reports no changes.